Word lists whose lines end in a lone carriage return (old Mac style) are not split into lines: the whole file reads as one line, so at most its first word is kept. CR LF files work only because a CR happens to count as a field separator. Word-list loading should accept LF, CR LF and lone CR line ends alike. The whole-file reading it uses should be the one the lexicon loader, the segment command and the benchmark share, rather than a local helper in the word-list code. Then a file is read, and its failures handled, the same way everywhere.

Today `parseWordList` finds lines by searching for '\n' only, both in the converted GBK text and, for UTF-8 input, in the original bytes, so it can hand `readEntry` the original line too. A trailing '\r' from a CR LF file stays on the line and is quietly swallowed by `isFieldSeparator`, which counts '\r' along with space and tab. A file using lone CRs has no '\n' at all. It parses as a single line, and everything after its first fields is lost. File reading lives in this file as `readFileContents`. It uses ifstream and `std::filesystem::file_size`, and the lexicon loader, the segment command, the corpus processor's lexicon check and the segmenter bench all call it through the lexicon header.

The fix is to let a shared line scanner decide where lines end, so LF, CR LF and a lone CR each end one. With that, '\r' no longer has to count as a field separator, and I drop it there. Keeping it would hide a bug rather than describe the format. I scan the converted text and the original bytes with two scanners stepped together, the original one only when the input is UTF-8. Conversion keeps every line end, so the k-th line of each should match, as long as the scanner treats CRs in both texts the same way. The local `readFileContents` goes, along with its declaration in the header. Every caller moves to `tryReadTextFile` from the shared text-file reader. From the way callers test it, it looks like it returns something truthy on failure, probably a reason. I also update the header comment to state the accepted line ends.

Edge cases to keep: a last line without a line end must still be read, and a final line end must not create an extra entry, though a blank one would be skipped anyway. A CR LF pair must give one line, not a line plus an empty one. A CR inside what used to be a single line now splits it. That is intended, but it is a change.

Tests should load the same word list with LF, CR LF, lone CR and mixed endings and get identical entries. They should cover a UTF-8 file with a byte order mark and CR endings, so the original-line pairing stays aligned, and check that an unreadable path still makes `readWordFile` return false.